The duplicate-matching fuzz target checks that kept games are ones ReadGame reads whole, that the list holds each game at most once, and that only listed copies get the deleted mark. It does not check whether Fast and non-Fast matching agree, or what a copy must have in common with its original. Matching now treats another variant or another start position as a different game, and games without moves never match. The fuzzer should enforce both properties on damaged databases, so a divergence between the two modes, or a copy with the wrong variant or start, is caught.

Today the target loops over fast and then partial. For each combination it captures the flags, runs MatchDuplicateGames, checks the list, and checks that the only flag change is gfDeleted being set on listed games. Marks are never cleared between runs, so each run starts from whatever the previous one left. Each run is checked only against its own "before". That makes it impossible to compare two runs, because the second sees the first one's marks.

I want two new properties. The first is that Fast and non-Fast, with the same partial setting, mark the same copies and form the same groups. The second is that every copy has the variant and startKey of the first game of its group, and that both have moves. The second follows the new matching rules: the same moves in another variant or from a set-up start are a different game, and moveless games never match by moves. So I swap the loops. Partial goes outside and fast inside, and I keep marked[2] and groups[2] indexed by the fast flag. After both runs I abort if they differ.

To make the runs comparable, each one first clears every mark with test_support::SetDeletedMarks(db, {}), and aborts if that fails. The existing "before" flags check still works after the clear. It just compares against a clean state. After the run, test_support::DeletedMarks(db) gives the marked games. Its size must equal r.marked, which pins the reported count to what is actually on disk.

Rebuilding groups from the list relies on its order. A game that is not marked starts a group, and the marked copies after it belong to it. I check membership with std::binary_search, so DeletedMarks probably returns a sorted vector. I should confirm that before relying on it. Storing groups as a std::set of vectors makes the Fast/non-Fast comparison independent of the order of groups, but not of the order within a group. That seems right, since the first game is the original in both modes.

For the shared-variant check, I read each group's first game and then each copy with ReadGame. Every read must return Ok. The first game needs a non-empty test_support::MainLineMoves, and each copy must match variant and startKey and also have moves. If the list contains a group of one, it still has to have moves. Probably the list only holds originals that have copies, and this check would expose it if not. TGame is large, so I keep two static instances allocated once rather than allocating per input. There are a few edge cases. A damaged file that ReadGame cannot read must not be in a group at all, which the existing kept-game rule already implies. A leading entry that is marked would start a group on its own, and then its first-game checks apply to it.

The unit tests for matching are gaining cases for these same rules: other variants, set-up starts, and moveless games that no longer match. The fuzz checks are the broad version of them. The header comment should state the new guarantees. The fuzz target pins it all down by aborting on any mismatch in count, groups or marks between the two modes, and on any copy whose variant or start differs from its first game.